Four test files (golden digests, report, roll and scenario tests) each set up the demo game the same way by hand: copy the demo folder, then back up its province table. The steps should live in one place so the fixtures cannot drift apart.

RunDigests in this golden test, and the fixtures in the report, roll and scenario tests, each repeat the same three filesystem steps. They copy TARVEX_DEMO_DIR recursively into the game folder, create game/Backup, and copy DB/Province.csv into it. That backup is probably needed so that every generator mode can run against the demo. If one copy changes, say a new backed-up file, the others silently fall behind.

I'm moving those steps into one helper in the shared testing utilities next to ReadBytes and SplitCrLf, and bringing it in with a using-declaration in each file. The helper should stay a plain free function taking the target path, not take part in the fixture structs. The callers differ: some take a subfolder of a TempDir, and the scenario test takes the fresh temp dir itself. fs::copy wants a new or empty target, and the header comment should say so. Behaviour stays the same, so the existing golden digests should keep passing unchanged.